When the PRP instance runs in service mode (created with the service flag and a channel base URL), its internal channels should accept clients from other local processes, because that is the purpose of a service. Embedded mode, by contrast, is meant to serve only the owning process. There is no coverage showing that a separate process can actually subscribe to a device's subscription channel in service mode. A regression that refuses other local processes could therefore go unnoticed. We want a test that pins this down.

The existing test EmbeddedInternalChannelsServeThisProcessOnly checks the embedded side. ServiceModeThreadsStartAndStop only checks that service-mode threads start and stop. Nothing connects to a service-mode channel from a separate process. If the access policy for internal channels is shared between the two modes, or gets tightened later, service mode could quietly end up refusing every peer except itself, and no test would fail.

The test I'm adding creates the instance with the service flag set to true and a per-pid base URL, then starts it. It polls pris_enumerate_device_urls until a device URL appears and reads the device's subscription_url via pris_walk_devices. Then it forks. The child calls internal_client_connects with TRANSPORT_MODE_PRP_SUBSCRIPTION in a retry loop and exits 0 on success or 1 if it gives up. The retries are there because the servers probably begin listening only on the client thread's next turn, so the first connect may arrive early.

The parent waits, asserts the child exited normally with status 0, and then calls pris_stop. A fork is the cheapest way to get a real second process with a different pid, and that pid is what the access check cares about. Running the connect in-process would pass even under the embedded policy. The child uses _exit rather than returning, so it doesn't run the test framework's teardown or stop the instance it inherited. The base URL uses a "p" prefix, distinct from the "i" in the neighbouring test, so channel names don't collide. Whether the server code needs adjusting for this test to pass still needs a look.